The import scanner now lives under the execution module rather than watch, and its procedure-file reader takes one more argument. The fuzz target for that reader no longer builds. It should compile again and keep fuzzing the reader the same way the agreement test calls it.

Today the fuzzer includes "watch/import_scanner.h". It writes the fuzz input to a scratch file and calls Velotrax::readProcedureFile with an empty procedure name and two output vectors. It catches boost::filesystem::filesystem_error, since an import that exists but cannot be made canonical is a clean error and not a crash. The header is now under execution/, and readProcedureFile ends with an extra bool. So both the include and the call have to follow.

For the new argument I pass false. That is the value the script-reading agreement test passes. It keeps the fuzzer on the same reading path the test checks against the engine, rather than a variant nothing else pins down. I am not giving the header a default value, so every caller states its choice. The filesystem_error catch and the scratch-file setup stay as they are. The fuzzer's build configuration probably also needs a look for the moved header. The check is simple: the target builds and runs its existing corpus without new traps.